Today, when a received day list contains a day record that cannot be a real trading day, the whole list is treated as broken. The days before the record are taken, the list is set aside as a kept file, and two errors are reported. One bad record costs every day after it, leaves clutter beside the stock's files, and reports the same problem twice. Also, a low above the high or an absurdly large price is not yet recognised as damage. Only the bad record should be left out and reported once. The other days should be taken, no file set aside, and the stock's received day should stop before the bad record so it is asked for again.

At present the update path treats an implausible record like any other reason to stop reading. In the incremental update test, the days before the damage end up in the table and the list is checked with expectListSetAside. That test captures the list's bytes beforehand and expects a second "Receive File Read Error" notification. In the correction case, which goes through ReplayOverlap, the second message contains "kept as". The PriceDataTest case logs "its days are left out", and the stock gets no .tdf, no table and a null DAY1. So one implausible number throws away a whole entry or ends the list, and the user sees a set-aside file for what is really one bad day.

The distinction I want to draw is structural. A record with an impossible date, a NaN date, a negative volume, a low above its high or an open of 1e16 is still a whole record of the right size. The reader knows exactly where the next one starts. That is different from a block cut in the middle or a block belonging to another stock, where the list cannot be followed. Those cases keep their set-aside behaviour, and the recalculation test still expects kSetAside for them. Only ImplausibleRecord drops to the single "Receive File Read Error". So I skip just that record, keep reading, and give no set-aside report. I prefer this to the existing stop-and-set-aside route, because that route is built for lists whose layout is lost, and this one is not. I also add the two new kinds of damage, a low above the high and an open beyond any sensible amount, as cases that count as damage.

Skipping the record is not enough on its own. The stock must ask for that day again, so the received day (RECDATE and DAY1) has to stop at the day before the damaged record. It must not move forward with the last day taken. This has to hold when a later entry of the same stock continues the days. Otherwise the second entry would push DAY1 past the gap and the gap would never be filled. If the damaged record is the stock's first, RECDATE and DAY1 stay as they were before the download. The download as a whole should still end "Complete with errors...". The decoder should say days were left out, and the damage should be logged exactly once per record.

In the correction case the saved states cannot be continued, so the full recalculation reads the list a second time. The report must come once, not once from each reader. That already held for the damage message, and it has to keep holding now that there is no second message.

For this file I rename both tests and rewrite their comments to match. In the incremental test I expect one notification starting with "Damaged day record 2 of" the key. The table should hold the days up to and including days[80], with the expected columns. There should be no ".bad" beside the .tdf, and the .tdf should equal the .qb, meaning the list was dropped normally. CALCD should be 1 and DAY1 should be the day before the damage. In the correction test I expect one message naming record 3, a table of the first 81 days, and DAY1 at days[80]. The listBefore captures go away since nothing is set aside.

Elsewhere, the recalculation test loses its DamagedRecord cases and keeps only the cut-list ones. The price data test covers the two-entry continuation and the download test covers the end-to-end log line. The reader code that classifies records and advances the received day still needs a careful look to make sure the cut and other-stock paths are untouched.